The help for "vellumark check" says nothing about checking a template against the DedeCMS site it belongs to. Site-aware checking now exists: it knows the site's tags, functions, cfg_ variables, template folder, charset and, read only, the database's columns and models. The usage line and the help text should describe it, including the --site and --db options and how the database password is found. They should also point to "vellumark site". Without this, users cannot find out how site context gets picked up or how to give it outright.

Today printHelp builds the check help through HelpText. The usage line runs from [--fix] through [--color WHEN], then [--], then FILE|FOLDER... | -. It hangs at kUsageHang, which is 23 columns, so wrapped text lines up under the first option. After that come paragraphs on rules, on disabling rules inside a template, and on --fix. Nothing mentions a site or a database. I am adding [--site DIR] [--db URL] just before [--] as a second string literal in the same line() call. The usage then stays one wrapped line with the same hang and does not become a second usage line.

The site explanation goes in a new paragraph after the disable-comment paragraph and before --fix, with a blank() between them like the other sections. It says where a site is detected: below the folder holding data/common.inc.php. It lists what is learned from the site files, and which database findings are warned of: a typeid that names no column, a channelid that names no model, and an addfields field the model lacks. It states the conditions under which the database is read without being asked: only on this computer and from files you own. It also gives the --db URL forms, mysql://USER@HOST[:PORT]/DB?prefix=dede_ or sqlite:PATH, and the two password sources, data/common.inc.php or VELLUMARK_DB_PASSWORD. The text must not promise more than the code behind it does, so I still need to check it against the parsing and detection code.

The command table's summary usage is short and shows only [--site DIR]. I will leave --db out there because that table skips --encoding and the other minor options too. A test should check that the usage wraps at the hang, that the help names --site and --db and the URL forms, and that it mentions "vellumark site".